Digests can only be taken over bytes that are already fully in memory. Reading a send's ZIP entry now means unpacking a possibly large XML document and hashing it, and we don't want to keep a second full copy around just to get its SHA-256. We need a way to feed data in pieces and get the same lowercase hex digest at the end.

Right now Sha256Hex takes one string_view, calls EVP_Digest on it in a single step, and builds the hex string with snprintf using "%02x" for each byte. That forces every caller to hold the whole input at once. The entry reader is being moved to open the stored ZIP by path and digest the document while it unpacks, so it needs a digest it can update chunk by chunk. I'll add a small Sha256 type. Its constructor creates an EVP_MD_CTX and initialises it for SHA-256, Update feeds in a string_view, FinishHex finalises, and the destructor frees the context. The context is held as an opaque member and cast back to EVP_MD_CTX in each method, probably so the header doesn't have to pull in OpenSSL.

Both paths need the same hex output, so I'll pull the formatting into a shared helper that uses a lowercase digit table. It produces the same text as "%02x" without calling snprintf for every byte. The object owns a raw context, so I still need to check that the header forbids copying, since a copy would free the context twice. FinishHex is meant to be called once. The EVP return values stay unchecked, the same as in the one-shot function today. A test should check that feeding the data in several chunks, including empty ones, gives exactly the same string as Sha256Hex over the whole input, and that empty input matches too.